Story scripts cannot exercise the progress window that a long Solve now shows. A story needs a way to say "when the progress window appears, wait until its count reaches N, then do these things in it", for example pressing Stop. Without this, the Stop path and the window's behaviour during work stay untested.

The story runner walks lines and special-cases some leading words. Each consumes its indented body and sets i to the next unindented line. Everything else goes to act with no form and then settle. The scripted host now offers expectWorking(form, callback). Its pumpWorking calls the callback at each work callback until it returns true. endWorking fails the script if the answer is still queued. So I add a "progress" word taking a form name and a count. It collects the indented body like the other block words and queues a Working answer. The callback reads the label lblValue(0), which is the first row: nodes, or a linear program's iterations. It returns false while that count is below the threshold. Once it is reached, it acts out each body line against the form and returns true.

A missing count label should fail the story clearly. A run-time error inside the body is reported with its line number and the form's name, as the modal blocks presumably do. Tests should pin three things. Stop pressed after N nodes halts the Solve. A mismatched form name fails. Work that ends before the count is reached fails with "ended before the actions".